The benchmark fixtures each create their scratch game folder under the system temp directory, and each builds its own path. Some use fixed names, so two runs at once can collide. The sources and stream benchmarks pull in unistd.h only for getpid. I want one shared way for every benchmark to get a unique scratch folder.

Right now this fixture sets root to the temp directory joined with "qzr-bench-sources-" plus getpid(). The stream benchmark does the same thing under a different prefix. The other benchmarks, including jp6, handler, item, transition, sprite, scene, lzss and small-entries, use fixed names such as "qzr_jp6_bench" with no process id. Two benchmark processes running at once would write into the same tree and clobber each other's config.ini and data. The getpid approach also ties the files to POSIX through unistd.h.

I'll add a bench/scratch_folder.h helper, NewScratchFolder, that takes a short label such as "sources-bench". Every fixture then calls it. This file and the stream bench drop unistd.h. The helper probably has to make the name unique in a portable way and hand back a path. The fixtures still call create_directories on subfolders, so whether the helper creates the root itself needs a look. Cleanup stays with each fixture. A quick check should confirm that two calls with the same label return different paths, and that the existing fixtures still build their trees.